The elevation-map benchmark only ever builds one fixed layer of about 200,000 arcs and then runs ogr2ogr on that same layer. GDAL is cut off after ten minutes and cannot finish a layer that size, so the run never gives a real GDAL time or a ratio. That comparison is the figure the benchmark is meant to produce. I want it to cover several layer sizes: GDAL runs beside ours only on the layers it can finish, and the full-size layer times our conversion alone. Each result should also report how many arcs and polygons the layer had.

Right now the grid is set by compile-time constants, kColumns = 200 and kRows = 100, with each cell side cut into kCuts = 5 arcs. That gives (101·200 + 100·201)·5 arcs, a little over 200,000, and 20,000 cell polygons. BM_ElevationMap writes that one layer, converts it once and then shells out to ogr2ogr under "timeout 600". The only opt-out is the KV_E00_BENCH_NO_GDAL environment variable. GDAL's time grows with the square of the layer: roughly 15 s at 2,000 arcs and 520 s at 13,000 arcs on the development machine. On the full layer it will almost certainly exit with status 124. The run then wastes ten minutes and gives no comparison.

So the layer size has to become a benchmark argument. The two smaller sizes should land near the points where GDAL's behaviour is known. A 20 × 10 grid gives (11·20 + 10·21)·5 = 2,150 arcs. A 50 × 25 grid gives (26·50 + 25·51)·5 = 12,875 arcs. Both are close to the 2,000 and 13,000 figures, and both fit inside the timeout. The 200 × 100 grid stays as the headline size for our converter alone.

The grid dimensions are read all through the file: Cell, Elevation, Node, Arcs, the PAL writer in WriteLayer with its hArc and vArc lambdas and the bounding box it writes, and job.bounds in the benchmark. I could thread a columns/rows pair through every helper. That is a lot of signature churn in a throwaway generator. Instead I'll turn the two constants into file-scope ints, gridColumns and gridRows, and set them from state.range(0) and state.range(1) at the top of BM_ElevationMap, before WriteLayer runs. Benchmarks run one after another with one iteration each, so a global set before the layer is written is adequate. kCuts and the cell geometry stay constexpr. I need to catch every use, because a missed one would silently mix two grid sizes. Node numbering uses columns + 1, vArc uses columns + 1, hArc uses columns, and the PAL header and job.bounds use both dimensions. The defaults stay at 200 and 100 so the code reads the same as before.

A third argument decides whether GDAL runs: 1 runs it, 0 returns straight after our conversion. The environment variable is still honoured on top of that, so KV_E00_BENCH_NO_GDAL continues to skip GDAL everywhere. The registration lists {20, 10, 1}, {50, 25, 1} and {200, 100, 0}, still with Iterations(1) and seconds as the unit. The header comment and a comment on the registration need rewording to explain why the largest layer runs without GDAL.

The results should say what size each run was, so I'll add counters. "arcs" is computed with the same formula the generator loops follow: (rows + 1)·columns horizontal sides plus rows·(columns + 1) vertical sides, times kCuts. "polygons" is rows·columns, the cells, leaving out the outside polygon numbered 1. I'll set the counters after the timed loop and before the GDAL early return, so the layer without GDAL reports them too.

To check it, I run the benchmark and confirm three things. All three sizes convert without the "not written" error. The arcs counter matches the arc count the generated file actually contains, which KV_E00_BENCH_KEEP can confirm on a small layer. GDAL finishes with status 0 on both small layers and is never started on the full one.